In the dialogs, an edit control that gets the focus when the dialog opens, or that the user reaches by keyboard, keeps its text unselected. Typing then inserts characters into the existing value instead of replacing it. On Windows such an edit shows its whole text selected, so typing overwrites it. A mouse click should still only place the caret. Both the model's selection and what the user sees should match that behaviour.

Right now DoModal picks the first enabled tab-stop control as focusId_ when OnInitDialog leaves the focus unset, and it does not touch that control's selection. UserFocus(id) only checks that the dialog has not ended and that the control exists, is enabled and focusable, and then sets focusId_. It has no idea whether the focus came from a click or a keyboard shortcut, so it cannot tell the two apart. SelectWholeText already sets selStart to 0 and selEnd to the text size inline. I'll move that into a small SelectAll helper that all three places share, so the selection rule lives in one spot.

UserFocus needs a byKeyboard parameter, and it selects everything only for Edit controls. Other focusable kinds don't carry a meaningful selection. Its control pointer also has to become non-const. In DoModal the loop over controls_ has to take mutable references so the first edit can be selected before the loop breaks. The Qt window's event filter has to pass byKeyboard from Qt::ShortcutFocusReason and mirror it with QLineEdit::selectAll. A group box's accelerator probably also needs routing to the first enabled control inside its frame, so Alt on a group label lands on an edit that gets selected as well.

Tests should pin down a few things. The initial edit starts fully selected in both the widget and the model, and typing one digit replaces the text. Accelerators and Tab give a full selection. A mouse click leaves no selected text.